When a word side has no recorded audio, the app cannot be told whether to fall back to speech synthesis, and no such choice survives a restart. Users want a general setting to speak unrecorded sides, enabled by default and remembered between sessions.

The general properties in TAppIniFile are loaded and saved one key at a time under the GeneralProperty section: ShowTable, DelayAnswer, VoicePresent and the rest. Nothing there covers what to do when a side lacks a recording. I am adding a boolean member next to showTable, defaulting to true and commented to say that such a side is spoken by synthesis. I read it in LoadGeneralProperties with ReadBoolText and write it in SaveGeneralProperties with WriteBoolText, right after ShowTable in each. Using the same text-boolean helpers as ShowTable keeps the file format consistent, with True or False written as text.

If an older ini file has no SpeakWithoutRecording key, the read falls back to true, which matches the member default. The existing save test checks the exact serialized output, so its expected GeneralProperty block now ends with VoicePresent=0 followed by SpeakWithoutRecording=True. A load test for a missing key and for an explicit False would also help. The playback code that should honour the flag still needs a look.